Arming a cue can end up arming the next cue in the middle of its own arming. This happens when the cue auto-plays and play moves the selection on, or when a control cue moves on at once. The rest of the first arming then reads the next row's auto-play and advance settings, which can skip a row or mark the wrong row loaded. Each arming should finish on its own row's settings, and the show should advance exactly once.

In `armSound`, auto-play calls `PlayaFile`, and that can move `state_.selectedRow` and arm the next row before it returns. Afterwards the code tests `state_.advanceMode == 5`, marks `rt.loaded` and calls `BumpRow`. By then `armed_` and `state_` may describe the newly armed row, so the advance mode is the wrong row's, and bumping again skips past a row. I'll capture `advance` and `autoPlay` before anything can re-enter. I'll only mark loaded and bump when `state_.selectedRow` is still `row`. I'll also re-fetch `table_.runtime(row)` rather than lean on the `rt` reference across the nested call.

In `ParseCue`, the branch that has no end sync to wait on calls `BumpRow(true)` directly, so the next row is armed inside this one. Guarding every read after it would be fragile, so I'll defer the bump with a zero-delay `QTimer::singleShot`. The callback can fire after the player is gone, so it holds a weak pointer from `alive_`, which I must confirm the class owns. It checks that the selection is still `row`, so a user's move in between is respected. A test should show that a control cue which moves on immediately selects the next row exactly once. It should also show that an auto-playing row with advance mode 5 does not bump twice.